The toolkit's error record is a free-standing global that each translation unit can reach and overwrite, and its public query routines sit in an internal header. All toolkit state should instead live in one context that can be reset as a whole. Applications should reach the error routines only through public headers.

Right now this header defines errorRecord as an inline global ErrorRecord. Any file that includes it can read or clear it, and startup code and tests reset it one piece at a time, next to tessar01, tessar04 and the settings. It also declares InfoError and IDebugLevel, which are application-facing routines, so the umbrella header has to pull in this internal header. Other state is moving into the context reached through tk(): settings, menus, core windows and the bell. The error record should follow, with tk().errors holding it. The header should keep only an accessor, error_record(), returning a reference, so internal callers such as xxerror_ and the status setters do not need the context type. InfoError and IDebugLevel move to a public infoerr header.

Every use of errorRecord needs to be found and moved over. That includes reset_start_state and the test fixtures, which now assign tk().errors. Code that calls InfoError or IDebugLevel probably needs to include the new public header. A test should check that WInitialise clears a pending error to 0 and leaves debug_level at 0. It should also check that error_record() and tk().errors refer to the same object.